When a playlist plays unattended, any problem found while loading an entry's show, such as a media file that cannot be opened or a damaged show, pops up a message box. Playback then waits until someone presses OK, which defeats the point of an unattended playlist. I want a playlist option, stored with the other playlist settings, that plays without those messages. What loading would have said should go to the log instead, and the show should go on playing. The start question for click-to-start stays as it is.

Right now Titel_Abspielen stops the media, marks the playlist as running and calls ShowLaden(k.show, name, ordner) directly. ShowLaden reports trouble through the dialogs in k.show.env, so a broken media file or a damaged show produces a message box. In unattended use that box blocks the show. The playlist already has three option boxes read from "Sonstiges" by playlistOptionenLaden, each with its own _Click that writes the value through option(). The natural fit is a fourth one, checkPlayOhneMessages, handled the same way.

I don't want to thread a "quiet" flag through ShowLaden and every routine under it, because that touches a lot of code that only knows about dialogs. Since ShowLaden already goes through Umgebung for its dialogs, I can give it a different environment. I'll write a small local helper, showLaden, that calls ShowLaden unchanged when the option is off. When the option is on, it builds an Umgebung around a SkriptDialoge. From the header comment's intent, that probably answers each dialog with its default button and collects the message texts in `meldungen`. That needs a look to confirm. The other parts (pumpe, uhr, log, texte) are reused. ShowKontext holds its environment by reference or value, so I rebuild one with the same show, figuren, paletten, einstellungen, medien, teile and folders but with the quiet environment. After loading, each collected message goes to env.log.zeile prefixed "Playlist, not shown: ". This needs the platform/Dialoge.h include.

On edge cases: any question that loading asks gets the default answer, which I think is acceptable for unattended play. It also needs a check of whether SkriptDialoge's defaults ever cancel a load. The checkKlickShowstart question is asked outside ShowLaden, so it still appears, which is what the header comment should say. The return value is passed through, even though Titel_Abspielen currently ignores it.

Alongside this, the header gains the field, the declaration and a comment update from "three" to "four" option boxes. The UI needs the check box and its label text. The test should first play a show whose media fails and assert that one message is shown. Then it should turn the option on through its click and reset the field. Reloading the options should bring it back. Playing again should show no new message, leave playlistLaeuft true, write a "Playlist, not shown: " line to the log, and still play the timeline on the placeholder.